On a large board, the first picture drawn with labels turned on renders about 150 000 new label texts. Each new text is painted through Qt, which costs tens of microseconds, so the first view is slow. New texts in the canvas font should be produced much faster, while the pixels stay identical to painting at every font size and device pixel ratio.

Right now FastTextOut caches a rendered TextEntry per text. A text that is not yet cached gets painted, and that painting dominates on a fresh board. The canvas font is drawn without kerning or antialiasing, so a glyph should look the same wherever it lands. I can then build a label from per-size glyph masks of printable ASCII. Each glyph goes at the whole pixel below the running sum of the advances, kept in 64ths of a pixel. I split this into PaintTextRuns, the existing painting path, and ComposeText. A per-device-pixel FontGlyphs, reached through GlyphsOfDeviceFont, needs the QFont, so PainterCanvas gains FontOf.

Some cases break the per-glyph assumption. Ligatures like "fi" and any pair that shapes differently from the two glyphs alone are one; I shape each pair once and cache whether it is plain. Fonts of 64 device pixels or more are drawn from outlines and may vary with position. As a guard, the first 64 composed texts per size are also painted and compared, and any mismatch turns composing off for that size. ComposesTexts exposes whether composing is active. The test has to check that every printable character follows several others at sizes from 2 to 40 and every ratio, that the pixels match plain painting exactly, and that composing stays on below 64 device pixels and off above.